Passwords travel between the app and the engine host as fields of channel messages, and the channel leaves copies of them in memory. The encoded buffer built for sending is freed without being cleared, and bytes already parsed out of the receive buffer stay there until overwritten. Message bytes should be cleared once they are sent or parsed, on failure paths too, without changing what goes over the wire.

Right now `HostChannel::Send` grows a local string field by field and lets it go out of scope; `TakeMessage` copies fields out of `m_buffer` and then just erases the consumed prefix. Both can hold encrypt passwords. The other side of the change wipes the decoded request and the copies in the host and in `EncryptParams`. Here I clear the channel's own copies, in `Send` with the shared `WipeSecret` helper. Growing the string with appends can reallocate and free earlier blocks that still hold field bytes. So I first work out the exact size (4 for the count, plus 4 and the field length per field) and reserve it, so only one buffer ever holds the bytes. The send loop returns false early on error, which would skip the wipe. I change that to set an `ok` flag and break, then wipe and return `ok`.

In `TakeMessage` I zero the first `pos` bytes with `explicit_bzero` before the erase, so a plain memset that looks dead cannot be optimised away. Unparsed bytes after `pos` stay as they are. Whether reallocations of `m_buffer` while it fills up leave older copies behind probably needs a separate look. Tests should check that several messages in one buffer, and a partial trailing message, still parse byte for byte, and that `Send` still returns false when the peer is closed.